Today the memory check before allocating can refuse work the process could in fact do. A control group's "use" figure includes file cache that the kernel would reclaim before the limit is hit. A handle's kept caches also reserve reply room that has never been written, and every limit treats that as already spent or not held. The header should describe the check as it should work: leave out reclaimable file cache, and count each kind of held memory only under the limits that actually count it. That way failures stop being spurious.

Right now the room figure is the least of three things. The first is physical memory plus swap, less what the process holds. The second is the address-space limit, less what is mapped. The third is the control group's limit ("memory.max" or "memory.limit_in_bytes"), less the group's use. In a cgroup that use includes page cache, and much of it is inactive file pages that the kernel drops before the limit bites. Those pages include the mapped "weight.bin". So the check can report "unsupported" while the memory is really there. I will subtract "inactive_file" (v2) or "total_inactive_file" (v1) from "memory.stat" before taking limit less use. I will not try to model every reclaimable kind; those two keys are the ones the kernel already names. The header's L-MiB paragraph needs to say this. It should also say that f32 weights read in place from the mapped file are not among what the process holds.

The second cause is the kept decode state. Its vectors reserve room for the reply, up to 4,096 positions, about 0.9 GB on a Qwen3-0.6B shape. Most of that is never written. It is mapped, so it counts against an address-space limit, but it is not resident, so physical memory and the cgroup do not count it. The next completion should get back only what each figure actually counts. Written pages go back everywhere; reserved-only pages go back only under the address-space limit. The vemo_complete comment must explain this. The sum should saturate rather than wrap.

For tests, I would warm a model and then reserve 16 MiB of caches for a 1024-token reply. Under an 8 MiB physical limit, or an 8 MiB cgroup with zero current use, the call should fail and name a need of at least 16 MiB. Under an 8 MiB address-space limit it should succeed.